The hostile-input script tests begin every script by rewriting the existing "Directory" LDAP server. That clashes with rows whose own elements change the layer's objects, because one object takes only one element. The shared first change should create a new object instead, and checks should still confirm it was applied.

Today kChange in the HostileRows header rewrites the existing "Directory" LDAPServer with a timeout of 5. Tests confirm it through repo.layer.ldap->GetTimeout(). That ties the shared opening change to an object the rows themselves want to rewrite, and one object takes one element. The new identity resolution probably makes a second element for the same object a conflict rather than a silent overwrite. I'll have kChange declare a new server named "Change" instead. I'll add an ExpectChangeApplied helper that finds it by name under type 3035, asserts exactly one match and checks its timeout is 5. It uses the gateway, not the layer pointer.

Every count check that compared against before.count now has to allow one more object. That covers Writes, deletesNothing and the 4 MB name row, which goes to +2. WithoutDirectory must also strip the "Change" server before comparing generated scripts. Otherwise the snapshot diff would flag the new element. Tests should pin down that the change appears exactly once and that refused scripts leave no "Change" behind.